Our dialog interface covers message boxes, input boxes and file pickers, but code cannot ask the user to pick a folder or run one of our own windows modally through it. That code has to reach Qt directly, so tests cannot script those steps. The interface should offer both.

Today TDialogs handles message and input boxes, OpenFileName and SaveFileName, and the clipboard. A folder choice or a modal window of our own has no route through it, so callers would have to call QFileDialog or QDialog::exec themselves, and TFakeDialogs could not intercept them. I am adding SelectDirectory(caption, initialDir), which returns an optional path. I am also adding ShowModal(QDialog&), which returns a TModalResult. I forward-declare QDialog so the header stays free of Qt includes. ShowModal takes the window itself and not a callback, so the real version can simply exec() it and the fake can hand it to a script.

The tricky part is mapping the result. accept() returns 1, which is mrOk. reject() returns 0, which equals mrNone, and that must count as mrCancel. Codes we don't recognise should also be cancel. Every implementer has to change: the Qt class, the test fake and the bench stub. Tests should check that reject, Escape and close come back as mrCancel, that a done(mrYes) value passes through unchanged, and that a window the fake leaves open counts as cancelled.